Moving through a cursor with an active filter or range is slow when only a few records pass. Reaching the first or last visible record, or stepping to the next or previous one, walks index entry after index entry and tests each against the visibility bitmap, so a narrow filter on a large table still costs about a full index scan per move. When the visible set is small, navigation should go straight from one visible record to the next in the current index order. It must stay correct as records are edited or deleted.

Today StepToVisible saves the index and record positions, then steps through the index and checks IsCurrentVisible on every entry until one passes. PositionOnFirstVisible and PositionOnLastVisible start from the first or last candidate and fall into that same walk. The cursor already has a filtered_keys_ member holding plain key vectors, plus filtered_keys_index_ and a position, but nothing uses it to drive these moves. So the cost grows with the size of the index, not with the number of visible records.

I'll make the list the navigation path whenever the filtered set is below the engine's threshold, which is a percentage of the record slots. Each entry pairs the current-index key with its record number, because a deletion only hands me the record number and I have to find the entry from that. RebuildFilteredKeys runs at the end of CombineFilterBitmaps, on both the active and the inactive branch. FilterChangedRecord moves the record's entry with PlaceFilteredKey, and FilterDeletedRecord drops it with DropFilteredKey. SetVisibleRecords assigns an outside bitmap, so it clears the list and resets the index marker rather than trusting a stale list. StepToVisible only takes the list path when index_position_ is valid, and it copies current_key_ first, because repositioning overwrites it. A from of nullptr starts at the far end, which serves first and last. Probably FilteredKeysInUse also has to check that the list was built for the current index.

One edge needs care. After the cursor's own edit, StandOnEditedRecord calls RefreshDerivedState, and a full rebuild there would throw away the entry the hooks just moved. I'll set a flag for the length of that call and clear it in a scope guard, so an exception can't leave it set. FilteredKeyCount exposes the list size for tests. Tests should check that list navigation visits exactly the order a plain index walk gives. They should also cover an edit that moves a key past its neighbours, a deletion, a switch of the current index, and a filtered set above the threshold, which should report a count of zero.